In an MDI application, a child form's own main menu never reaches the frame. The frame's menu bar keeps showing only the frame's items, so the active child's commands cannot be reached from the bar. The frame's bar should merge in the active child's menu by group index, the way VCL does it. A child group with the same index as a frame group replaces it, and other child groups fall into order among the frame's. The merged items must answer clicks and show edits at once. The bar must follow activation, menu removal and closing, and must tear down cleanly in any order.

Today `TMenu::Rebuild` fills its handle from its own `FItems`, and nothing else. `AppendItems` takes a parent `TMenuItem` and decides whether it is building the bar by checking `IsMainMenu() && parent == FItems.get()`. A frame's bar can therefore only ever hold the frame's own top-level items. `TMenuItem::GetHandle` finds a submenu by counting visible siblings up to itself and taking that position in the parent handle. Once items from two menus are interleaved on one bar, that count no longer matches where an item actually sits.

Merging needs the frame's menu to build its bar from a combined top-level list. That list is the frame's items, with the active child's groups slotted in by `GroupIndex`, and with a child group replacing any frame group of the same index. I want the top-level list to come from one overridable place, `TopLevelItems`, so `Rebuild` does not care where the items come from. `AppendItems` should then take a plain vector of items and an explicit bar flag. Without the flag, "is this the bar" would still depend on the parent pointer, and a merged list has no single parent. Submenus pass their own children with the flag off, so shortcut text still shows everywhere except the bar.

The obvious alternative is to move or copy the child's `TMenuItem`s into the frame's menu. I reject it because ownership, `OnClick` closures and later edits would all go through copies that the child no longer controls. Instead, the child's menu keeps its items and only knows the menu it is shown in, its `HostMenu`. Two lookups need fixing for that. First, `GetHandle` for a top-level item has to look in the host's handle. It should match on `FCommand` through `GetMenuItemInfoA` rather than on position, because merging moves top-level items. Second, `ItemChanged` should forward to the host, so that renaming the child's "&Edit" rebuilds the frame bar immediately.

The edge cases are mostly about who is active and who dies first. Activating a child without a menu must restore the frame's own bar. A child calling `SetMenu(nullptr)` must do the same, and setting the menu again must merge again. Closing the active child hands the bar to the next active child, and closing the last child leaves the frame's own bar. Deleting the child's `TMainMenu` before the child should unmerge cleanly. Deleting the frame first must not leave the child's menu pointing at a dead host. The window list that the MDI client keeps in the window menu probably depends on that submenu handle surviving rebuilds, so I need to check it still lists the children.

The skinned path also has to agree. Skinning sends the frame the child's menu through `WM_SKIN_MDICHILDMENU`. When several children are skinned together, each would post that message, and the frame would take it only from the child active by then. So during skin-all with more than one child, the children should hold back, and only the re-activated active child hands its menu over.

The tests should pin down the exact bar order, using a frame "&Help" at group 9 and "&Window" at group 5 against a child with "&Edit" at group 1 and "&Child help" at group 9. They should check that a `WM_COMMAND` sent to the frame with the child's `Undo` command reaches the child's handler, and that the merged submenu holds "&Undo". They should also check that the window menu still names the child and that a caption edit shows immediately. Finally they should cover activation changes, `SetMenu` toggling, closing down to the last child, and both teardown orders.